The alarm dialog exposes a helper, used only by tests, that reports the automatic-detection check box as 0 or 1 "as the report prints it". It duplicates what the check box and the form view already show. Drop it so the dialog's public surface carries only what real callers need.

Today FrmAlert::AutoDetectValue() returns 1 when Check1 is checked and 0 otherwise. Its comment ties it to how the report prints the value, but the alarm dialog tests are the only callers I know of. Those tests already check the same fact elsewhere: the cancel test looks at Check1->isChecked(), and the hidden-load test reads view.value("Check1") through the form view. So the assertions on AutoDetectValue() add nothing. I remove the method's declaration, its comment and its definition, and drop the two assertions that call it. I considered keeping it as a convenience, but it duplicates the form view's reading of the check box, and that reading is what the report actually uses.

The scan dialog tests carry their own local Items helper. I replace it with ComboItems from support/combofit.h, and that test and the alarm test file both take in data/recordio.h, probably because the fixtures use it. After the cleanup, the remaining assertions must still show that cancel leaves LoneWorkAutoDetect at 3 and that a hidden load reports Check1 as 1. I still need to confirm that nothing outside the tests calls AutoDetectValue().